When a race ends, its replay can only be kept by launching the game with a save-replay path given in advance. Players want to save the race they just finished straight from the results panel. The saved file should get a name that tells them which track, what time, and when it was raced.

Right now `TRaceScreens::EndReplayedRace` writes the recording only when `Options.SaveReplayFile` is set, and the recording is not kept anywhere once the race is over. So the form needs to hold the last finished recording (`LastReplay`), left empty when the race was itself a playback. The results panel then needs a "SAVE REPLAY" button that writes it into a replays folder under the config directory. The folder, the button and the "Replay saved as" message live elsewhere and still need wiring.

The header of the replay class gets a static helper that builds the file name from the track title, the race time and a `std::time_t`. It takes the time as a parameter rather than reading the clock itself, so the name stays deterministic for tests. The name is built like this:

- The track title is lowercased and keeps only alphanumerics, with spaces collapsed into single hyphens.
- A title that comes out empty falls back to "race".
- The stamp gives the race time as minutes-seconds-hundredths, then the local date and time from `localtime_r`, and ends in ".rpl". The helper takes a `std::time_t`, which is why the header now includes <ctime>.

The test should click the results button repeatedly around the race end and check three things. Exactly one file appears. Its name starts "track-1_" and ends ".rpl". It loads back with track slot 0 and a sensible frame count.